On the locator page, a GSM PDP activation can fail at an earlier step while the module still activates the context. The page then treats the context as down, so DEACT stays off and the user cannot end it. Whenever the module has activated a context, the page should know it is up so it can be ended.

Today LocatorActivateGsm runs the setup steps, accumulating them in `good`, then runs AT+JIACT into `activated`. It returns false if the run is no longer active, and otherwise goes on to `good && activated`. When an earlier step such as AT+JIFGCNT errors but AT+JIACT still answers OK, the module holds an active context. The function still reports failure, and contextActive, which the page probably uses to decide whether DEACT is available, is not set on that path. The context is then left up with nothing to end it. I'll set contextActive to 1 as soon as `activated` is true, before the run.Active() check. That way a cancel that comes right after activation still records the live context. The function keeps returning false when `good` is false, so the failure message is unchanged.

The page needs a way to ask whether a context is up, so that it enables DEACT and refuses to send DEACT when no context is up. I still need to check how the page reads the flag and how an unplug clears it. The existing test should pin down each failure case separately. A JIFGCNT error leaves the context marked up. A silent JIREGAPP leaves it down, because the module refuses to activate while unregistered. A JIACT error leaves it down. In all three cases the single activation-failed box still appears.